The control-object tests currently attach a plain CUserStatic to control 101, so no control in the test dialog is left without an object. The tests should also cover a control that has no attached object and therefore shows the platform's own colours. Only that path shows that unowned controls are left alone.

Right now TestDlg declares two statics, grey and plain. InitLook attaches grey to 100 with kGrey and input to 102 with white, Helv and 11, and it attaches plain to 101 with no Look call. So 101 has an object even though it carries no styling. That means the colour answer for a control with no object is never tested. I drop plain and leave 101 unattached, with a comment saying it gets the platform's colours. That is more direct than keeping an object that has no look.

The tests that checked plain, probably in this file, now have to check 101 through the dialog's control lookup instead of through the member. That is probably why I include gui/bldmessage.h: to build the colour message for a bare control. I still need to confirm what that header provides. A test should assert that 101 gets the default platform colours and no brush or font from the dialog. It should also assert that 100 and 102 keep their grey and white looks, so the absence of an object on 101 does not disturb its neighbours.